Reading a prompt file for the quote command still goes straight to POSIX calls: raw open flags, fstat with S_ISFIFO, and ::read. That ties this code to Unix headers and blocks a build on other platforms, such as Windows, which other parts of the client are already moving toward. The prompt-file reader should behave exactly as it does today, including waiting for a FIFO's first writer, the size cap and the error messages. It should build without the Unix-only headers.

Right now readPromptFile opens the path with util::openInput(path, O_NOCTTY), wraps the descriptor in util::Fd, and calls ::fstat with S_ISFIFO to tell util::InputWait whether the source is a FIFO. It then loops on ::read into a buffer of kMaxPromptFileBytes + 1 bytes. That needs fcntl.h, sys/stat.h and unistd.h, and it uses ssize_t. The upload, config and util file code are being moved onto a platform layer at the same time. So I'll use the same pieces here. The file gets stat'ed through platform::statOpen into a platform::FileInfo and checked for st.kind == FileKind::kFifo. Reads go through platform::readSome, with ptrdiff_t for the result, and the three POSIX includes come out.

openInput's second argument changes to a boolean in place of O_NOCTTY. I need to check that openInput's new signature takes that flag and still means "don't become the controlling terminal" on POSIX. Errors still flow through errno into input.afterRead(n, err), so readSome has to set errno the way ::read does. A stat failure still counts as "not a FIFO". A test should cover a FIFO whose writer arrives late, a regular file exactly at the limit, one byte over it, and a path that doesn't exist.